Several end-to-end test files each define their own small helper that builds the XML request for adding an account (name, account type, and in one file an optional account number). The copies are nearly identical, so they drift and have to be kept in step by hand whenever the request shape changes. We want one shared way for tests to build an account-add request, with an optional account number. Every test that seeds accounts should use it, and the seeded books should stay exactly the same, so no existing case changes behaviour.

This file defines a free function, Account, taking a name, a type and an optional number that defaults to empty. It returns an AccountAddRq wrapping an AccountAdd with Name and AccountType. It adds an AccountNumber element only when the number is non-empty. The file uses it for kNumbered, which seeds "Bank One" as Bank with 1000 and "Rent" as Expense with 6000, and for the seed of two vendor-with-levels cases that need an "Expenses" expense account. Other test files carry their own two-argument versions: a lambda in Seed(), a lambda in PaymentBooks::BooksCompany, and static members in TxnFaults and BlockAmounts. All of them build the same XML without the number.

I want these tests to call one shared AccountAddRq in the common test support code. The catch is that this file is the only one needing the account number. So the shared helper has to accept an optional third argument and leave out the AccountNumber element when it is empty. Otherwise the two-argument callers elsewhere would start sending an empty AccountNumber and seed different books. I could keep this file's three-argument Account as a local wrapper over the shared one. That would leave two names for one thing, which is the drift I'm trying to remove. Instead I call AccountAddRq directly everywhere, including the numbered calls. Named stays local, because it is generic across kinds and not duplicated in the same way.

The element order matters: Name, then AccountType, then AccountNumber, as this file's version has it. The host may check order against the schema, so the shared helper must keep it. Since the other helpers go away, every call site in those files needs switching, including the TxnFaults online company seeded through HostDoAt at version 6.0. The shared helper must also be reachable from both anonymous-namespace code and class members, so it probably belongs in the test namespace header those fixtures already include. That needs a look.

No new test is needed. The existing cases already pin the behaviour. The numbered-account cases depend on the number being sent, and the vendor-level cases depend on "Expenses" existing. Those cases should still report the same stored records and statuses, with the "Acme" and "East" vendors and the failing bill.